The smoke-test drivers in the built programs each carry their own copy of the helper that puts a message-box text on one line, turning line breaks into "/". The copies are identical apart from their signatures, and they can drift apart. The way a report writes a text should live in one place, next to the reading of the smoke-test step file, so every program reports message boxes the same way.

In this file, op_een_regel takes its string by value. It skips the CR of a CR LF pair and turns any remaining CR or LF into "/". Both klik and toetsen use it when they report a QMessageBox's text before they press No, Ok or escape on it. Another driver has the same body but takes a const reference, and it uses it in beantwoord_berichten. The problem is duplication, not a bug. Two local definitions of one report format mean a fix to one, for example to how CR LF is handled, would silently leave the other reports different.

The header that already holds lees_rooktest_opdrachten in qz::platform is the natural home, because both drivers already read their steps through it. I'll add an inline op_een_regel there taking a const reference, with the same loop, and note in the header comment that it also covers how reports write a text. Both local copies go, and the call sites become platform::op_een_regel. The by-value versus reference difference doesn't matter to callers, since they pass temporaries from platform::from_qt. A test should pin down that CR LF gives a single "/", that a lone CR or a lone LF each give "/", that a trailing CR at the end is handled, and that text without line breaks passes through unchanged.